Today the settings store keeps where its values came from in two separate pieces: a per-unit bit mask of units whose settings were read from the unit, and a single flag saying the settings were loaded from a file. Neither can say, for any one unit, whether its values are defaults, came from a file or came from the unit itself. We want a single per-unit record of each unit's settings origin. The start-up connection tests should then check "which units' settings came from the unit" through that record and no longer rely on the old read mask.

The start-up connection tests currently check `c.state.settings.UnitsReadMask` directly. They expect 1 after unit 0 is read in ReadsTheMonitorAndUnitZerosSettings. They expect 0 when unit 0 is silent and when the program ends mid-read. That mask is going away in favour of a per-unit `Origin` array of `SettingOrigin` values, which also takes over what `FileLoaded` used to mean. Each unit now says where its values came from, so a file load and a unit read are no longer tracked in two unrelated places. Once the mask is gone, these assertions no longer compile.

I want the tests to keep asserting the same thing, as a bit pattern over units. It is the clearest way to say "only unit 0" or "none". So I'm using a small test helper, `test::unitsFrom(settings, SettingOrigin::Unit)`, from an `origins.h` test header. It folds the `Origin` array back into a mask of the units holding the given origin. Several of the other test files use the same helper, so the expectations stay 1u and 0u unchanged and each line reads as a pure rename of the check. Where a test only cares about one unit, checking `Origin[n]` directly is simpler. These three cases are about the whole set of units, though, so the helper fits better here.

UnitsVisitedMask stays as it is. Here it is still compared against 1u and 0u next to the new check, because visiting and reading remain distinct. The silent-unit and early-quit cases must still come out 0. A unit that failed or was interrupted must not be recorded as unit-sourced, and its origin is probably left at whatever it held before. The helper should count only entries equal to the requested origin, so defaults and file-loaded units never show up in the Unit mask.